The datagram batch tests open a sender and a receiver socket on the loopback address and close them only in the last lines of each test. gtest's ASSERT_* macros return from the test body early, so any failing assertion before those lines leaves both descriptors open. That leaks file descriptors into the rest of the test run, where later tests may fail for reasons that have nothing to do with them. Both sockets should be closed however a test ends, whether it passes, fails an assertion, or stops partway through.

Today two tests, ABatchArrivesInOrderFromTheAddressEachNames and ACoalescingReceiverGetsRunsWhoseSegmentsAreTheDatagramsSent, each declare a pair of platform::SocketAddress values. Each calls BoundSocket(Loopback(1), ...) twice to get a sender and a receiver, asserts both are non-negative, does its work, and ends with OsClose on each. The closes run only if control reaches the bottom. Between setup and teardown there are several ASSERT_GE, ASSERT_EQ and ASSERT_GT checks, and each of them returns from the test body when it fails. So a failure in the batch path leaks two sockets. The same happens when only the first BoundSocket fails: the other socket, if it opened, is never closed.

I want cleanup tied to scope, not to the last line. A small struct holding both addresses and both descriptors, with a destructor that closes them, covers that. Its members are initialised in declaration order, so the addresses come before the descriptors that BoundSocket fills in. I have to keep senderAt and receiverAt declared ahead of sender and receiver, or the calls would write into members not yet constructed. The struct goes in the anonymous namespace next to BoundSocket. I considered a gtest fixture with SetUp and TearDown, but that means renaming the tests from TEST to TEST_F, and some tests in this file probably need other setups, such as more than one receiver or no second socket. A plain RAII pair is the smaller change and can be used per test.

The destructor calls OsClose on both descriptors unconditionally, including when BoundSocket returned a negative value. I need to check how platform::OsClose handles a negative descriptor. On POSIX, close(-1) just fails with EBADF and does no harm, but if OsClose asserts or logs, the destructor should skip negative values. The struct is also copyable by default, and a copy would close the same descriptors twice. Nothing copies it in these tests, but deleting the copy operations would be cheap insurance, and I should think about whether it's worth adding.

In the first test I keep the local names sender, receiver, senderAt and receiverAt as aliases into the pair. The const references to the addresses and the const int copies of the descriptors keep the body of that long test unchanged, so the change stays small and easy to review. The coalescing test is shorter, so there I use pair.sender, pair.receiver and pair.receiverAt directly. Both trailing OsClose calls go away, since the destructor now does the work and keeping them would close each descriptor twice. The test at line 142 region and the run-of-equal-datagrams test between them probably have the same tail-close pattern and should get the same treatment once I check how they set up their sockets. Some of them may bind differently, and the pair may not fit them.

The observable behaviour of each test on success stays the same. The sends, receives and expectations are untouched, including the final check that a second OsRecvDatagrams returns 0 without blocking. That check still runs while the receiver is open, because the destructor fires only after it.

There is no new behaviour to test beyond the tests themselves. The real check is that a deliberately failed assertion no longer leaves descriptors behind. One way to confirm this is to count open descriptors under /proc/self/fd before and after a forced failure, though I would not commit such a test. What matters is that the existing tests keep passing, and that closes no longer depend on reaching the last line.